The UI tests read and set the editor's contents by calling the text area's own text accessors directly, and they do it in many places across several test files. That ties every test to one particular way the widget exposes its text. The text area needs room to change how it holds and shows text without every test having to be edited again. The documents tests should read the editor's full text, with its CRLF line breaks, through the same shared route the other UI tests use. What they check must stay the same.

Right now this test file compares against m_main.text()->text() in four places: after opening a file through shortcuts, after a close that the user cancels, and twice in the drag-and-drop test, one of those inside QTRY_COMPARE. The frmMain, faults and convert tests are moving to shared textOf and setTextOf helpers from zezu::test. If this file keeps calling the widget accessor, it is the one holdout that still depends on the widget's own text API. Any change to how the text area stores or presents its contents would then break only these checks. I also suspect the view and the document text may differ: the convert test talks about a one-position line break in the view, while the expected strings here contain "\r\n".

So I route every read of the editor's content in this file through textOf and keep the expected strings exactly as they are. Calls that are truly about the widget stay on the widget, such as viewport() as the drop target. Swapping to a different accessor on the widget would only move the coupling somewhere else. One helper keeps the coupling in a single place.

There are a few details to watch. QTRY_COMPARE re-evaluates its expression on every retry, so textOf must be cheap and free of side effects. The helper must return the document text with CRLF breaks intact, or "Дом\r\nсад\r\n" and "ёж\r\nда\r\n" would stop matching. I still need to check that this file brings textOf into scope, either through a using-declaration like the frmMain test has or through a shared header. The tests should keep pinning the same things: the exact loaded text, the text after a cancelled close, and the dropped text.